The TrafficWindow header pulls in the uic-generated form header and inherits the form class publicly. That exposes every widget of the form as a public member, and every file that includes the header recompiles whenever the .ui file changes. The widgets should stay private to the window, and form edits should only rebuild the window's own source. TrendWindow has the same problem and needs the same treatment.

TrafficWindow inherits both QWidget and Ui::TrafficWindow, so pauseButton, frameView, splitter and the rest are public members of the class. The inline paused() reaches pauseButton directly and the class inherits Ui::TrafficWindow, which is why the header has to include ui_TrafficWindow.h. I'll forward-declare Ui::TrafficWindow and hold it through a std::unique_ptr named ui. The generated include moves into the .cpp. paused() can't stay inline because the form type is incomplete in the header, so its body moves out too.

The destructor is already declared in the header and defined out of line, so unique_ptr gets a complete type where it destroys the form. The member is declared last and constructed in the initializer list before setupUi runs. Every bare widget reference in the .cpp, including in the lambdas and setupView, has to become ui->. Other code probably uses those widgets as public members, tests especially, and needs a look. A test should confirm that paused() follows the pause button's checked state.